Long cassette names are handled badly on the labels. On the spine the name shrinks to the smallest type and is cut in the middle of a word, and on low spines it also shrinks to leave room for the films' line. On the face the heading can end up smaller than the film lines below it. The name is what identifies a cassette, so it should never be set smaller than its films. It should wrap onto more lines before it shrinks, the films should give way first, and where it still does not fit it should be cut after a whole word.

Today the spine, in `Ruecken`, walks `gross` down from 24 in half points. It sets the films' size to min(9, gross) and asks that the name, the gap and the figures fit on one line, and that the name plus a films' line fit in the height. When nothing fits, it stops at `KleinsteSchrift` and passes the name through `Gekuerzt`, which cuts it at any character. Because the films' line is part of the height test, a low spine such as 9.5 or 6.8 mm makes the name smaller just so the films can sit below it. On the face, `Front` lowers the heading from min(punkte+3, 12) while the name is too wide, down to `KleinsteSchrift`, without regard to `punkte`. So the heading can fall below the films' type, and again it is cut mid-word.

The order has to be reversed: the name first, the films giving way. I'll introduce a floor for names, `KleinsteNamenSchrift` at 8, and a word-aware cutter, `AmWortGekuerzt`. The cutter tries successively earlier spaces. It strips trailing spaces and separators such as " /", "," or "–", so the "…" doesn't point at nothing. It falls back to `Gekuerzt` only when not even the first word fits. For breaking I need a helper, `ErsteZeile`, that gives the longest start ending at a space that fits a width, plus the rest. A name with no usable space is broken inside its first word. There I must step back past a low surrogate so a character is never split.

For the spine I'd rather not bolt wrapping onto the single shrinking loop. A sequence of explicit attempts makes the priority readable. First comes one line, no smaller than the films' usual size. Then two lines with a minimal films' line still below. Then two lines with the films' room given up, down to the name floor. Then one line below the films' size, which only matters on labels too low for two. Last comes a forced two-line or one-line layout at the floor, shortened at a word. The first line has only the width the figures leave. The figures are computed at klein(p) and kept whole. The films then get whatever height is left, at no more than the name's size, shrinking to `KleinsteSchrift`, and they drop their line entirely when even that does not fit. Before any of this, `hoechstens` must come down from 24 for labels too low for a 24-point line. A label too low even for `KleinsteSchrift` stays empty, as before. I'll use a 1e-9 tolerance in height comparisons because half-point sums are not exact.

For the face I'll factor the heading into a `KopfFuer` that returns lines, size and whether the name is whole. It tries one line at the top size. Then it tries two lines at any size down to the minimum before it tries three. A third line is allowed only where every film line still fits below; a second only needs room for the foot. After that come one line at a smaller size, and finally as many lines as fit at the minimum, with the last cut at a word. The minimum is the films' size or the name floor, capped by the top size. The outer loop keeps shrinking the films while the heading is shortened, until they reach the name floor. That way a name isn't cut just because larger films pushed up its minimum. Placement code then has to use the heading's total height rather than one line.

The header comment for `EtikettInhalt` needs rewriting to state this priority. The declaration of `AmWortGekuerzt` and the new constant also belong in the header.

Tests should pin down the cutter's cases: whole fit, a cut after a word, a cut inside the first word, trimmed separators, and doubled spaces kept inside. The 9.5 and 6.8 mm spines of a short cassette should now show only the name and the figures, with the name's line taking nearly the full height. The long cassette should take two whole lines rather than a tiny one. A rendered check of 40-, 80- and 120-character names on every sheet should confirm that the name's words are never shorter than any film word.